The phone simulator allocates a fresh multi-megabyte buffer for every raw NV12 video frame and again when framing each piece for USB. At high resolutions this allocation and page-faulting cost slows the sender. Per-frame sending should reuse memory, and streaming should optionally run unpaced at full speed.

Today ToNv12 returns a new Bytes sized for the luma plane plus the interleaved chroma. BuildFrame then passes that picture to WriteVideoData, which copies it again into another freshly built message. SendFrame keeps the message in a local Bytes that is thrown away after each frame. For megabyte-sized raw pictures this means several allocations per frame, and each new buffer has its pages faulted in all over again. Instead of reworking Picture or adding a pool, I'll split the conversion into an appending form that writes into a caller-owned buffer at its current end. ToNv12 becomes a thin wrapper around it, so existing callers keep their behaviour.

The session then keeps a member frame_ across frames. It assigns it the video header, built from a header-only writer given the data size, and appends the NV12 bytes. Because assign and resize keep the capacity once the buffer has grown, later frames probably reuse the same memory. The edge case is offset arithmetic: the copy and the chroma pointer must both start at the old size, not at zero. The USB framing gets the same append treatment, with a reserve that counts bytes already in the buffer.

A test should check that AppendNv12 into a non-empty buffer leaves the prefix intact and matches ToNv12 after it. It should also check that header plus appended data equals WriteVideoData byte for byte.